Reconciling after a whole-zone fetch from no token is slower and more allocation-heavy than it needs to be. Such a fetch can bring back every record the zone holds. The step that finds local records absent from the zone keeps those record IDs in an ordered set and makes a fresh string copy of every record name. It then makes another copy for every local row it checks. We never need that ordering. I want this path to use hash lookups and avoid the per-name copies, with the same records reported absent. Delegates that override `processRecordsOfWholeZone` will need to follow the new parameter type.

Today `FetchOperation::fetchZoneChanges` collects the whole zone into an ordered `std::set<CKRecordID>` and hands it through `processRecordsOfWholeZone` to `SyncableType::absentFromZone`. That function builds a second ordered `std::set<std::string>` by calling `utf8()` on each record name. For every row fetched per type, it calls `name->utf8()` again just to test membership. Every lookup is logarithmic and allocates, and nothing reads the sets in order. `unchangedHere` keeps its `kept` IDs in a `std::set` for what looks like the same membership purpose. I still need to check how its `unchanged` result is built, to be sure it does not depend on iteration order.

I am switching all of these to `std::unordered_set` and storing `std::string_view`s from `recordName().view()` instead of copied strings, with `reserve(present.size())` up front. The lookup side uses `name->view()`, which lives only for that one `contains` call. The stored views are the delicate part. They point into the names held by `present`, which the caller keeps alive for the whole call. That holds only if `recordName()` returns a reference to the name stored in the ID, not a temporary; otherwise every view dangles. I will confirm that before relying on it. `CKRecordID` also needs a `std::hash` that agrees with its `operator==`. If none exists yet, one has to be added alongside.

The set type is part of the delegate interface, so the pure virtual declaration, `SyncCoordinator`, the test delegate and `FetchOperation` all change together, and each header includes `<unordered_set>`. Matching is still by record name only, as before. A test should check that `absentFromZone` returns the same IDs as before in several cases:
- an empty `present`
- all rows present
- rows with a null name
- non-ASCII names

It should also run under a sanitizer to catch any dangling view.